The clock read and clock set commands print only a human-formatted date and time. Under JSON output they should print a machine-readable result, a single "dateTime" field in ISO form (YYYY-MM-DDTHH:MM:SS). That field should be the value read back from the calibrator. This lets scripts consume the clock the same way they already can for other commands.

Today report() is given a reading already made from the calibrator's reply to T. It fails with ExitRefused when the date and time cannot be read, and otherwise writes shown(*reading.at) to run.out(). Both readClock and setClock probably go through report(), so handling JSON there covers clock read and also the read-back after clock set. When run.json() is on, I print an object with "dateTime" set to reading.at->toString(Qt::ISODate) in place of the human line. I keep the invalid-reply failure path untouched, so a bad reply still exits with an error and produces no JSON. I use ISO format rather than shown()'s form because its layout is fixed and parseable.

Each command's CliCommand entry also needs a .json description so help can document the shape. Other commands are being given the same field. I need QJsonObject for the brace-initialised object passed to printJson. Tests should check three things: clock read under JSON yields exactly {"dateTime": "..."} in ISO form, clock set reports the read-back time rather than the requested --at, and an unreadable T reply still fails with ExitRefused.